The demo/seed data that the app shows in screenshot or preview mode carries its texts as English–German pairs written inline: reasons, folder names, group labels and the snapshots note. Adding a third language would mean touching every one of these entries, and the German wording lives in code instead of in the translation catalogues the rest of the UI uses. I want the seed data's user-visible strings to go through the normal Qt translation workflow, so that lupdate can extract them and translators can handle them like any other text. The displayed English and German should stay the same.

Today this seed file builds its texts from two-string pairs. Each entry in the `Reason` namespace is a `Text` holding an English and a German sentence. Item names such as "41 more apps", "Pictures" and "Trash" get the same pair form, and names that never change, such as "Lumen Browser" or "iPhone, 14.03.2024", hold one string. The snapshots category builds its note on the spot with `L("…", "…")`. So the German sits in source and is invisible to lupdate. The real scan collectors have the same problem, and they are moving to single-argument `L(...)` and `N_()`-marked English, which suggests `Text` and `L` now take only an English source and translate at runtime.

That sets the shape here. Every translatable literal becomes a single English string wrapped in `QT_TRANSLATE_NOOP("SeedData", ...)`. The macro only tags the text for extraction and leaves it a plain `const char*`, so it still fits in a `constexpr Text` and in the `itemRows` table initializers. I use one context, "SeedData", for the whole seed file so translators see these demo strings together. The other seed files, such as the orphans and updates data and the journal, use the same context for that reason.

I considered calling `tr()` at each use site. It does not work in the constexpr table: the strings must stay literals at compile time and be translated only when a `Text` is turned into display text. That conversion presumably happens inside `Text` itself, and I should check that it looks the strings up under "SeedData". I also considered keeping the snapshots note inline as a plain `L(...)` call. Instead I lift it into a named `constexpr Text snapshotsNote` next to the volume constants and call it with `snapshotsNote()`. This matches how the other seed file handles `notewellNotes()` and `orphanReason(id)`, and it keeps every seed string in one marked place.

Some strings must stay untranslated. App names, "Downloads", "Caches", "Xcode", device and OS labels like "iOS 26.1" are the same in every language, so they stay single bare literals. Installers keep an empty name, and the display probably falls back to the file name. "Downloads" is a fair call: the old collector pair had the same word on both sides, and the real collector now marks it with `N_`, so both paths still show it the same way. The J1–J3 reasons contain project names and day counts baked into the sentence. That is acceptable for fixed demo data, unlike the orphan reason, which needs a `%1` placeholder because it is built from a variable.

There is more to change. The German translations have to exist in the catalogue under the "SeedData" context, with exactly the wording that is being dropped here, or German screenshots fall back to English. The `.ts` file needs regenerating. Any other place that still builds a two-string `Text` will stop compiling once `Text` holds a single string, which works as a useful checklist.

A test should run the seed scan under an English locale and then a German one. It should check that a reason such as C1, a personal folder name such as "Pictures", and the snapshots note come out in the expected language. It should also check that untranslated names like "Lumen Browser" come through unchanged. A catalogue check that every "SeedData" source string has a German entry would catch a string that is marked but never translated.